When a program run by the runner dies from a core-dumping signal, the runner re-raises that signal and can then write a core file of its own. That core sits alongside, or replaces, the program's core and is not useful. Only the program's core should remain.

Today end_as takes the child's wait status. If WIFSIGNALED is true, it resets that signal to SIG_DFL and raises it, so the runner ends the same way the program did. For signals like SIGSEGV or SIGABRT, the default action dumps core. The runner then writes its own core under the same core pattern. That core describes only the runner's deliberate self-kill and can overwrite or be confused with the child's core.

Before raising, I'll set RLIMIT_CORE to zero for both the soft and hard limits. This stops the runner from dumping while the signal the parent sees stays the same. I'll set the limit inside end_as, not at startup, so the child still inherits the caller's limit. I'll leave the setrlimit result unchecked, since lowering a limit shouldn't fail and a failure only costs an extra core. A comment will say why. A test should kill a child with SIGSEGV and check two things: the runner still ends by that signal, and it leaves no core of its own.